The main window has no way to move codes between the code table and other IR tools or files. Users want to import signals from a file in a chosen or auto-detected format, and to export the whole table or only the selected rows. They also want to copy a single row as Pronto Hex from the row pop-up menu. Imported signals should be treated as if they had been learned through the board with the tolerances and learning time currently typed into the window.

Today FormCreate builds the TableController from sGrid, the table, settings, prompts and log, and wires it to the File menu's create, open and save items. Nothing converts the table to or from other formats. The import/export logic lives in its own binding class that takes the File menu, the controller's row menu ppMenu, the grid, the table and prompts. That keeps MainWindow thin and keeps the controller from growing. I construct it right after connectFileMenu so its two items land after the existing file items.

An import should behave like a learn through the board, so the binding needs the pattern tolerances and learning time. Its default learnParams only returns the tool defaults, so I override it here with a lambda. The lambda reads edtHrange, edtWrange and edtLearningTime through parseIntOr and falls back to the LearnParams defaults for the two ranges. The learning time falls back to 500 ms, is clamped to at least 100 ms and is converted to microseconds. That lambda needs the LearnLines header. A test should check that typed values, blank fields and values below 100 reach imported signals as expected.